Measuring text in scripts other than Latin-1 is slow. Each single character or cluster has to be looked up by building a string key and probing hash maps, and sometimes the toolkit lays it out. Most text measuring in such scripts checks the same characters over and over. Measuring should be fast for those characters. It should also not fill the glyph map, which should hold only what is actually drawn, and the font's reported cached size should still count all memory it holds.

Right now, the only way to learn an advance is GlyphsOf, and that goes into the glyph map. A caller that only measures either creates a glyph-map entry or has to reach the answers itself, and each call builds a std::u16string key and hashes it. For a code unit below 0x100 I keep using GlyphsOf(text, 1).Advance. For a cluster, a surrogate, or a single unit from U+0100 up that is not yet known, I look in Glyphs first, then FAnswers. On a miss I lay it out and Remember it, with no glyph entry. Keys longer than MaxClusterUnits still go through LongGlyphsOf. For single units from U+0100 up I add a two-level table, FUnitAdvances. It has 256 lazily allocated pages of 256 ints, each slot starting at INT_MIN as unknown. A lookup there is an index, not a hash. An advance never changes, so the pages are never dropped along with the answers. I chose pages over one flat 64K table so a font only pays for the blocks it uses.

The page bytes count in CachedBytes. They are reported to TQtFontCache when FCached is set. The per-font static_assert against MaxBytes / 2 has to add the worst case of all 256 pages. Surrogates stay out of the table. Separately, I am adding cheap early exits to IsMark and FindJoiningStretches, since they run on the same measuring path. Tests should check several things: a repeated measure of a non-Latin unit does not raise LayoutCount; measuring adds no glyph entry; CachedBytes grows by one page size per new page; and surrogate pairs and clusters still measure correctly.